Every large request frame gets its own memory mapping that grows as bytes arrive, even a frame only a little over the large threshold. For frames of up to 256 KiB, a mapping costs more than it saves. Such frames should simply take one heap block, while bigger ones keep the growing mapping.

Right now the buffer for a large frame always lives in its own mapping. `mapped_` tracks how much is mapped, `filled_` how much has arrived, and `frame_size_` caps the growth. Growing moves pages instead of copying them, and a peer that only announces a big frame commits nothing. That is worth it for frames of megabytes. For a frame of a few hundred KiB, though, the system calls and page-granular growth probably cost more than one heap allocation of the declared size. So I want a cutoff: a frame of up to 256 KiB gets one heap block sized to the frame, and anything larger keeps the growing mapping. I'm not switching to heap growth with realloc, because for huge frames that copies and commits memory the peer may never send.

I'll add a `from_heap_` flag so that release and growth pick the right path. `mapped_` becomes simply the bytes allocated, whichever source they come from. The constructor, the grow path, the destructor and any move or handoff of the block to a stored entry all still need a look so that a heap block is freed with free and never munmapped. The test should send both a 200 KiB frame, which is on the heap, and a 3 MiB frame, which is mapped, in 100000-byte pieces. Each should run with and without a large comparand, and the stored entry must come out byte-identical both times.